The claims code and its tests are not laid out the way the project's formatter would lay them out. The test tables in the claims rules tests have columns that no longer line up, and the claim-kind cases are split one per line where the formatter would pack them two to a line. The same drift shows in the claims transfer fixture, the window declaration and the query texts. Bring this file in line with the formatter so that later real changes produce clean, reviewable diffs. No behaviour or test case should change.

The rules test file holds two table-driven tests. RoundUpQuarterHourRaisesTheFractionToTheNextQuarter lists hours-and-expected pairs in rows of six, but the padding between entries is uneven. For example, {2.3, 2.5} carries extra spaces while {2.5001, 2.75} does not, so the columns drift. ClaimKinds puts each of its seven TCase entries on a separate line. With the project's column limit, the formatter would instead pack those entries two per line and put the final Other case on its own line. The claims sources show the same thing in the transfer test fixture, the ApprovedClaimsWindow signature in both header and source, and the SetText query lists. So this is a formatting pass, and I am keeping it in step with those other files.

I am not hand-aligning anything. I let the formatter decide both the column padding in the quarter-hour table and the two-per-line packing in the claim-kind table, so that the next run makes no further changes. Splitting the tables into one case per line by hand would read a little better, but the formatter would undo it, which defeats the point. I am also not touching any values. The quarter-hour table keeps the same seventeen pairs, including the edge cases around 2.0099 against 2.01, 2.5 against 2.5001, the 7.99999 case and the negative -1.3 case. The ClaimShape initialisers keep every flag, code and count in their present order. The loops, the EXPECT_DOUBLE_EQ and EXPECT_EQ calls and the streamed messages stay as they are.

For checking, I compare each table entry by entry before and after, to confirm that nothing was dropped or reordered, since a lost case would quietly weaken the test. The tests should build and pass exactly as before. A second formatter run should leave this file, and the companion files, unchanged.